Every message that arrives over TCP takes a detour before the protocol engine sees it. The network parse worker copies each validated frame into a buffer from the receive message queue. The engine's receive worker then takes that buffer, decodes it and hands it to DealMsg. That is an extra copy and an extra thread hand-off for every frame. Network messages should be dealt with straight from the receive cache on the thread that parsed them, with no copy. Behaviour for storage messages and for empty frames must stay the same, and tearing down the engine must stay clean.

Today ScanCache finds a validated frame and takes a free WorkFlowBuffer from m_recv_msg_queue, waiting up to 50 ms for one. It copies the frame into that buffer, and LoopRecv later pulls the buffer out. For network buffers, LoopRecv reads the type with LoadU16 at offset 8, takes the payload from kHeaderLength and computes the length as bytes_used minus kFrameOverhead. It calls DealMsg only when that length is nonzero. So each frame costs a memcpy, a queue round trip and a wake-up of a second thread. I will give HostCommViaNetwork an optional frame sink. When the sink is set, ScanCache calls it with a pointer into m_recv_cache and the frame length, then advances past the frame. The engine passes a lambda to DealFrame, which holds the decoding LoopRecv did inline. LoopRecv's network branch calls DealFrame too, so the decoding exists in one place. DealFrame returns on length <= kFrameOverhead, which matches the old rule: at least the overhead, and a payload that is not empty.

I prefer the sink to a faster queue because the frame bytes are already stable in the cache for the duration of the call. Also, the io worker only writes past m_recv_end. A slow sink just lets the cache fill until reads stop, so no bytes are lost. Transports that are built without a sink still use the queue.

The risk is lifetime. The parse worker now calls into the engine, so the engine's destructor must stop the network workers before its own members are destroyed. That is why I need WorkersRunning and an early StopLoopRecv. ScanCache also has to check m_stop in its loop, so a stop does not wait for a whole cache of frames. The header comments about which thread runs DealMsg need updating. The two paths probably never run at once, but that is worth confirming in SetHostCommType. Tests should check that type and payload reach DealMsg correctly from network frames, that a header-only frame is ignored, that storage messages behave as before, and that destroying the engine while it is receiving does not touch freed state.